When the form is printed or closed while a field is still being edited, the typed text is committed differently from when the user leaves the field. Printing and closing call every page's change callback directly. They skip the field's check and repair, and a value the field refuses can end up stored or printed. Leaving a field with a refused value can also let the page's repair turn it into something the user never accepted. Printing, closing and focus loss should all commit the active field the same way: check it, repair it, put a refused value back to the last accepted text, then run the change path, with no message box.

Today the focus-loss handler in the Formularz constructor runs Sprawdz over the whole page and then calls Zmiana with the active field. Printing in DrukujFormularz and closing in ZakonczenieFormularza loop over every page and call Zmiana directly, with no check at all. So there are two paths, and neither deals with a refused value: the page-wide repair can rewrite a bad entry into a value the user never chose.

I want one member function that commits the active field the way leaving it does. First, if the active field is a real one (typ not below zero) and refuses its text (Sprawdz(false) fails), it puts poptrescwpisana back, silently, because this runs inside a focus change or at form end, where a message box has no place. Then it optionally repairs the whole page, as leaving the page does. Then it repairs the field with Sprawdz(true) and calls Zmiana. With no active field it commits nothing. I copy Zmiana into a local before calling it, probably in case the callback replaces the member. I keep the restore as its own small bool function so other callers can use it. The focus-loss handler then calls the new function with the page-wide repair on.

At print and close, only the page shown has a field being edited. The others' active fields were committed when they were left, so the loops should call the new function only when ZFormularz->wybrana is that page's tab. Paste should also check and repair its text as typing does. Tests should pin down the restore of a refused value, that the other pages are not re-committed, and what happens when there is no active field.